The SQL snippets button on the query toolbar opens a menu, but assistive technology and automation cannot reach it. The accessibility tree does not report whether the menu is open. It does not expose the menu or its entries, and no semantic action picks a snippet. A screen-reader user can open the menu but cannot find or choose a statement. The open menu should show up in the tree with one named entry per snippet, in menu order. Each entry should be performable by its control id. Picking one should insert that statement and close the menu.

Today `accessibility()` adds "SQL snippets" as a plain button with no state. `perform_semantic_action` handles "db.query.snippets" only by toggling `snippets_open_`. Nothing in the tree reflects the open menu, so the only way to choose a snippet is with a pointer. I'll set `kExpanded` on the button while `snippets_open_` is true. When the menu is open and `toolbar_.menu` has bounds, I'll append a Menu container named "SQL snippets" at the root, the same way the grid menu is appended. It gets one MenuItem per entry in `kSnippets`, with position_in_set and bounds taken from `toolbar_.menu_rows`.

Each item needs a control id that names its entry. I'll use a prefix, `kSnippetPrefix` ("db.query.snippet:"), followed by a 1-based index, and parse the suffix with `std::from_chars`. That means indexes 0 and values past the snippet count must be rejected. So must trailing junk such as "2x" and an empty suffix, which is why I check the error code, that `end` reaches the end of the string, and the bounds. The action should work only while the menu is open, so a stale id does nothing once the menu is gone. On success I call the existing `pick_snippet(index - 1, ctx)`, which probably also closes the menu. The test should confirm that it does.

The test should pin down several things. Performing an entry fails while the menu is closed. Opening the menu marks the button expanded, and a Menu appears with the right name, id and titles. The item ids follow the numbering scheme. Every malformed id is refused. Picking entry 2 puts `kSnippets[1].sql` into the editor, clears the expanded state, and removes the items from the tree.